When a slot build in the bank folder writes the new steps but fails to write the index, and the old steps cannot be restored (for example on a full disk), the new steps stay under the old index. The score report's wrong-question review would then play another session's steps. The slot must never hold a mismatched pair, and the review must refuse such a slot until a later build writes it whole.

Today InitShiTi writes the steps file first and then the index. If the index write fails, it calls oldSteps.putBack, which returns nothing and ignores whether the write worked. On a full disk, or when the old bytes were too large to keep, the new steps stay in place under the old index. The header comment says no more than that: it says the slot "may hold another session's files". The score report's Command1_Click later plays straight from that slot without building it, so it would pair the wrong steps with the index.

My plan is to make putBack report failure. When it fails, I remove the new steps, because a removal needs no room, and I mark the slot unplayable in a set keyed by path. A successful build clears the mark. I will add slotPlayable so the review can check the slot and show the unwritable-slot notice instead of playing it. Tests need to use a file-size limit and cover two cases: old steps that fit and are restored, and old steps too large, which are removed and flagged. A later roomy build must restore playability, and other slots must stay untouched.